The menu document's public interface still uses German abbreviations such as addKat, katCount and katName, and the tests reach straight into the main window's doc member. That makes the code harder to read for anyone who does not know "Kat" means category. It also ties the tests to a field that should not be public. The category API should read in plain English, and callers should get the window's document through an accessor. The save-fault tests need to keep passing against that interface and keep checking the same behaviour as before.

Right now the save-fault tests build their documents with doc.addKat, check the reloaded file with reread.katCount(), and on the window they write form->doc directly. The rename is happening across the document API: the export, CSV and main-window tests are moving to addCategory, categoryCount and categoryName, and to form->document(). So this file has to follow or it will stop compiling. There is no behaviour change here. Each test adds the same categories, "Suppen" and "Desserts", in the same order, and keeps its asserts.

I am replacing the field access with a document() accessor instead of keeping doc public and only renaming the methods. An accessor lets the window own its document and decide later how it exposes it. It also has to return a mutable reference, because the tests call addCategory on it and expect isChanged() to become true afterwards. So document() must hand back the real instance the window watches, not a copy. If it returned a copy, the change mark in AMenuFileCutShortKeepsThePreviousFileAndTheChangeMark would silently stay false and the ASSERT_TRUE(form->isChanged()) would fail. That makes the test a good guard on the accessor. The standalone TheCommandLineReportsASaveCutShort test uses a local MenuDocument, so only the method name changes there.

What the tests should keep pinning down is unchanged. A save or CSV export that is cut short by the file-size limit leaves the previous file intact, and a save cut short keeps the changed mark. The reread document has exactly two categories after the later full save. I will grep for any remaining katCount, katName or addKat callers and doc-member uses elsewhere. The other tests are already being moved, but other uses of the window's document still need a look.